The hardware graph tests check sheets cut into cells, image files that fail to load, and graphs restored after device loss. Nothing on a real device throws mutated image files at graph creation from memory. Damaged files of each format need to go through creating a graph from memory and replacing a graph from memory. Each one should give either -1 or a live, sane graph, and graph handles and Direct3D objects must not leak. On the device path this should also cover pictures split across several texture tiles.

This file already runs the shared checks from the graph load support code on a started device. CheckSheetCells gets a device pixel reader, and CheckFailingImageFiles gets true for the DXT case. There is also a device-loss test written against a fixture alias named DeviceLoss. The support code is getting a fuzz smoke runner, RunGraphFromMemorySmoke. It takes a case count and a fixed seed, and it returns how many mutated files became graphs. Its contract is that the graph count and the port's live Direct3D objects end as they started. The device side only needs to call it, and I expect it needs graphics_device.h for the texture size limit.

Most sample images are small, so at the normal MaxTextureSize every picture would fit in one texture and the multi-tile path would never be exercised. For the run I lower MaxTextureSize to 32 so pictures get cut into several tiles, then set it back to the saved value. Restoring it by hand is enough only if the call returns. If an EXPECT inside the runner fails, the restore still happens. A fatal assertion or crash would leave it changed, but the fixture likely restarts graphics for each test.

Using 1000 cases with seed 616 keeps the run repeatable. The count itself is not fixed, since mutation can break most files. The test only requires that more than a fiftieth of cases, 20 of them, became graphs, so that it can't pass with every file simply rejected. I also rename the device-loss fixture alias to LoadedGraphsAfterLoss and its test to ComeBackAsTheyWere. The suite name then says what is checked, and the header comment picks up the fuzz test.